The strict decimal parser for entry, picture and stream numbers is written out twice: once in the command-line helpers and once in the batch export code. Keep a single shared definition so the two cannot drift apart and both stay digits-only with the same upper bound.

Today the command-line header declares ParseDecimal, and the CLI implementation defines it. The batch code carries an identical private copy in an anonymous namespace. Both copies reject empty text and anything longer than 10 characters. They accept only '0' through '9', accumulate into a 64-bit value, and refuse anything above 0xFFFFFFFF. The copies match now, but nothing keeps them that way. A fix to one, such as the handling of leading zeros or the bound, would quietly leave the other behind. The batch copy is probably there only because the CLI one lived in a CLI header.

I'm moving the function into the base text header, which both sides already have reason to include. I'll drop the CLI declaration and its stray comment, drop both definitions, and include base/text.hpp in the CLI header, the CLI source and the batch source. Whatever defines it in base still needs a look so it doesn't clash with other code. Tests should pin "0", "4294967295", rejection of "4294967296", "", "+1", " 1", "1e3" and an 11-digit string.